The DROP= keywords of STEPWISE (BEFOREADD, COMPETITIVE, AFTERADD) have their rule codes written twice: once in the DropRule enum and again as literal numbers in the grammar text. If one copy changes without the other, the keywords silently map to the wrong rule. The number should live in one place, and a test should confirm that every keyword reads as its rule.

Today the grammar rule `drop_value` is hand-written, with each keyword carrying a literal `{enum Drop N}` that must match the DropRule enum in the codes header. The coding keywords already avoid this: `coding` is built from `coding_rows::kCodings`. I'll do the same for DROP=. A keyword table, `kDropRules`, sits next to the enum and pairs each rule with its keyword. The grammar builds `drop_value` from that table, through a general "@generated NAME" marker. That is better than splitting the grammar text again around each generated rule, the way the head/tail split works now for `coding`.

The test in the model reader suite pins the contract. It loops over the table, parses "selection=stepwise drop=KEYWORD" for each entry, and checks that `settings.options.dropRule` equals the entry's rule. The cases hold `const char*` pointers, so I keep the texts in a deque, whose elements do not move as it grows. I also assert there are exactly 3 entries, so a rule added to or dropped from the table is noticed.